The result budget hands back unused batch bytes by reading and writing the memory module's internal counter directly, through `memory::detail::counted`, with its own helper. That logic is about the memory count, not about results, and other takers of batched bytes would need the same thing. The memory module should own both the reading of the count and the return of unused bytes, so that callers stay out of its internals.

Today `ResultBudget` takes memory in batches. After each take it records the count as `counted_after_batch_` by loading `memory::detail::counted`. When it is destroyed with `left_` nonzero, it calls a file-local `hand_back_count`. That helper subtracts the unused bytes unless the count has since dropped below the recorded value. A drop like that means a reading has reset the count, and the unused bytes are already gone from it. The rule is right, but it lives in the wrong place and reaches into `detail`.

I will move the helper into the memory header as `untake` with the same body and the same guard. The comparison stays strict: if the count equals `counted_after`, the bytes are still subtracted. I will also add `counted_now` so the budget can read the count without touching `detail`. The budget's behaviour must not change, so no new test is strictly needed. A test on `untake` should pin two cases: it subtracts when the count is at or above `counted_after`, and it does nothing once a reading has brought the count below it. Other places that probably read `detail::counted` still need a look.